During a scan, every tracked change writes its own history INSERT. A scan that finds a thousand changes therefore sends a thousand single-row statements. On top of that, each change asks the metaschema for the same few dozen attribute records, and every answer is a fresh copy. Large scans spend much of their time on this overhead.

History rows from a scan should reach the database in a few statements instead of one per change. A bad row must still never abort the scan or its transaction. Repeated attribute lookups should be cheap while the metadata stays unchanged.

Today HistoryInsertStatement builds the column list and the value list for one change and wraps them straight into "INSERT INTO HISTORY (...) VALUES (...)". ChangeHistory::RecordChange hands each change to InsertHistoryRow at once, so one scan means one round trip per changed attribute. LookupAttribute returns std::optional<AttributeInfo> by value and rebuilds the answer on every call. The scan loop asks it the same questions over and over.

My plan is to split the builder in two. HistoryRow returns just the column text and the value text. HistoryInsertStatements takes many such rows and emits multi-row INSERTs. I keep HistoryInsertStatement as a thin wrapper so single-row callers and existing tests are unaffected. I can't simply concatenate all rows into one statement, because the column list differs by data type and key type: a string value adds NEWSTR/OLDSTR, an integer key adds PKVALINT, and other types add no value columns at all. So I group rows by identical column list, keeping groups in first-appearance order and rows in their original order within each group. I then cut each group into chunks of at most rows_per_statement. Oracle has no multi-row VALUES, so there the chunk size is forced to 1, and a chunk size of 0 is also treated as 1 rather than looping forever. An empty input yields no statements.

ChangeHistory then collects rows in memory during RecordChange and writes them in a separate flush method. The change time has to be taken when the change is recorded (std::time) rather than at write time. Events still go out immediately, so only the history rows are deferred. The store's flush probably needs to call the new write method; I still have to find every place that commits a scan so rows are not dropped. InsertHistoryRows has to protect the caller's transaction. On PostgreSQL a failed statement aborts the whole transaction, so each statement runs under its own savepoint. A failure then loses only that statement's rows.

For lookups I add FindAttribute, which returns a const pointer into a mutable cache keyed by "component\nattribute". The cache covers negative answers too. It is invalidated whenever the metadata object pointer, its generation, or the lookup option differ from what it was filled with. A pointer instead of a copy is what makes repeat lookups cheap. I will document that it stays valid only until the metadata is loaded, refreshed or reattached.

Tests should pin down the grouping and order: interleaved column lists with a chunk size of 2 should give two statements for the larger group before the other group's single one. They should also check one statement per row on Oracle and nothing for empty input. The ChangeHistory tests need to show that no row exists before the flush and that rows land afterwards.